The main window has no way to look back at earlier runs. Each run's record is kept, but a user who wants to see what happened before, or why an unattended run just failed, has nothing to open. The File menu should gain a "Run history…" item that shows the runs kept so far for the FTP ID in view. A failed run's message should offer to open that history with the failed run already selected.

Today FormMainRules::RunCommand handles only the run requests, meaning Run, View script and the hidden Save, and EditServices has no way to show a history window. The run pipeline keeps a record through RunRecorder::Finish but hands nothing back. So nothing can point the user at the run that just failed. I want a public OpenRunHistory that takes an optional RunRecord to select. I also want a SetHistory setter that stores a show callback in editServices_, next to the clipboard, help and about services. Injecting a callback instead of building the window inside the rules keeps them testable without a GUI. The startup fixture can then pass its own function, and main wires in a HistoryWindowHost. When the callback is empty, the menu item must be disabled. BuildRunObjects must set hooks.openHistory only in that non-empty case, so a failure message never offers a window that cannot open.

RunCommand has to recognize File > Run history… as well. Finish needs to hand back, through an optional out-parameter, the record as the run log now holds it, so the selection matches what the history reads back. If the log cannot be read, OpenRunHistory reports the error and opens nothing. Tests should pin the disabled state when no callback is set. They should check that the request carries the shown FTP ID and the selected run. They should also cover the unreadable-log path.